When a script appends to a text file, whether from a string or from a table, the whole file is read and then rewritten. The loaded text stops at the first zero byte, so any bytes after a zero byte in the existing file are lost when it is rewritten. An append should leave every existing byte of the file in place and only add the new text at the end. A missing file should still be created.

Right now WriteFromString and WriteFromTable both call LoadExisting and then SaveText. In append mode the new content is built on top of file.GetText(). That is the existing file's text up to its first zero byte, and SaveText writes it back with SetText and Save. Anything the file held after that zero byte is therefore dropped. The fault is the read-then-rewrite pattern itself, so making the load longer will not fix it. The only correct append is one that never rewrites the file. I rename SaveText to WriteText and give it a bAppend flag. When the flag is set it calls the static CKoTextFile::Append with just the new text. Append opens the file without truncating it, seeks to the end and writes. Otherwise WriteText keeps the SetText/Save path, and Save is now going through a temporary file that replaces the target. For the table variant, strText starts empty instead of being seeded from the file.

I keep the LoadExisting call in append mode too. It still checks the path and reports load errors such as a file that is too large, and it treats a missing file as success. Append creates a missing file, so that case still works. The table path still trims the trailing "\r\n" from the joined pieces. Nothing puts a separator between the old end of the file and the appended text, and this is probably the same as before, because the old code concatenated directly as well. The tests should check three things. A file holding "ab\0cd\r\nef" keeps every byte after an append. An append to a missing file creates it. An append into a folder that does not exist returns 1.